The settings concurrency tests each carry their own copy of the same fork-and-wait boilerplate: spawn N child processes, run a body in each, exit with a status, then reap every child and check that it exited cleanly. The copies can drift apart and they bury what each test is actually exercising. I want one shared test helper for this, so that each test states only what a child does.

Right now `ConcurrentWritersLoseNoUpdate` builds a `std::vector<pid_t>` and forks `kProcesses` children. In each child it installs a `platform::FileSettingsBackend` on the store path through `platform::setMachineSettings`, makes `kWrites` calls to `WriteSetting`, counts the failures, and calls `_exit` with 0 or 1. The parent then runs `waitpid` on each pid and applies `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0)` to every one. The fault test with eight writers repeats this same skeleton around `backend.setValue` calls. The only thing that differs between the two is the per-child body. The plan is a `test::runInChildren(count, fn)` in a `support/child_processes.h` header. It takes a callable that gets the child index and returns an exit code, and it returns a bool saying whether every child exited normally with zero.

A plain helper is enough here. A fixture or a macro would hide more than it needs to. Having the helper return a bool means the caller's `EXPECT_TRUE` still reports failure at the test's own line. One catch is that this reduces the check to a single assertion. A failing child is no longer reported per pid, though the count-based pass or fail result stays the same. Inside the helper, the child should end with `_exit` and not `exit`, so that no gtest or static teardown runs in the forked copy. It also has to wait for every child even after one fails. The verification that follows, with each writer's last value present, stays as it is. The same header should replace the loop in the fault test too.